Every start re-reads the whole local dictionary file, splits it into pairs and builds the search tree from scratch. For large dictionaries this makes loading slow, and the cost repeats on every launch even when the file has not changed. We want a load to be able to answer searches straight from a saved, read-only mapped index of the local file, with no copy of its text or entries. The personal dictionary should still be read and searchable on top of it, and a table that is not using an index must keep working exactly as now.

Today the table's file part belongs to the table. `fileText` holds the bytes, the `entries` vector holds the spans, `At` indexes `entries` and `TextOf` returns `fileText.data()`. `size()` counts `entries.size()`. Nothing can point the table at text and entries that live somewhere else, such as a mapped index. Copying a mapping into `fileText` and `entries` would throw away the point of mapping, which is that pages come in only as searches touch them.

I'll route every access through three fields: `fileBase`, `fileBytes` and `fileEntryBase`. `At` and `TextOf` will read those instead of the containers, and `size()` will count `fileEntries` instead of `entries.size()`. In owned mode, `OwnFileParts()` points them at `fileText` and `entries`. In view mode, `UseFileView` points them at the caller's memory and sets `viewed`. I prefer plain pointers to a virtual backing because `At` and `TextOf` sit on the search path. The catch is that the cached pointers go stale whenever the containers reallocate. So `OwnFileParts()` has to run after every change to them: in `Clear`, in `IndexLines`, after each resize in `AppendFile` and `AppendFileText` (including the rollback paths), and in `ReserveFileText` unless a view is active.

A viewed table cannot take more file text, because `fileText` is no longer the file part. `AppendFile` and `AppendFileText` must refuse it just as they refuse once pairs have been added. `Clear` drops `viewed`. The personal file then has to go in as added pairs, so I need an `AppendPairs` that splits content the way `IndexLines` does. Lines end in LF or CR LF, and an odd last line gets an empty translation. It calls `Append` for each pair and stops with false when the table is full, keeping the pairs already added. `Span`, `Entry` and the file-part accessors must become public so the index writer and loader can use them.

Tests should pin down several behaviours. A file loaded through `AppendFile` and the same content loaded through a view give identical `Original` and `Translation` for every index. `AppendPairs` matches `IndexLines` on CR LF, on a missing final newline (the trailing-CR case needs a careful check against `IndexLines`) and on an odd line count. It returns false when the table is full. `AppendFile` fails on a viewed table, and works again after `Clear`. A `ReserveFileText` followed by appends leaves lookups correct.